Editing one leg of a transfer in the register assumes the other leg mirrors it, with the negated amount and the same date. If the legs already disagree, for example after a partial sync, the edit is refused or checked against the wrong values. The register should instead check against the other leg as it actually stood when the edit began, as the transaction form already does.

Right now the commit builder's `build` only takes the stored row. `write` calls the three-argument `updateTransaction`, and that overload fills in the partner expectation from `mirroredPartner(copy)`: it makes up a partner with the negated amount and the copy's date. `writeEdited` then checks the real partner against that made-up one. If the legs have already drifted apart, say a pull brought only one side of a change from another device, an honest register edit fails. The form path does not have this problem, because it reads the partner with `readPartner` before opening.

I will make the partner read public as `readTransferPartner`. I will drop the mirroring overload so that no caller can fall back to the assumption. `build` will take a `storedPartner`, and the commit will carry it as `partnerCopy` so that `write` can pass it on. The screen should take the partner when the edit starts, from the model's partner reader, and not at commit time. Reading it at commit time would hide changes that arrive during the edit. AppDevice needs the same update. A new row gets no partner. A plain row or a missing partner yields nullopt.

Tests should cover three cases:
- An edit succeeds when the legs already disagree.
- An edit is refused when the partner changes after the edit began.
- A new-row commit leaves `partnerCopy` empty.